The test that keeps each command-line manual in step with the program's --help covers only lumtrace-validate. lumtrace-export now has its own manual page and gets installed beside the validator, but nothing checks that its page documents every option its help prints. An option added to the exporter could go undocumented without anyone noticing. The same guarantee should hold for both programs: every option that --help lists appears in that program's manual. Builds that leave out the exporter must still pass, and the check must not silently pass if the help layout changes.

Right now DocumentsEveryOptionOfTheHelp runs LUMTRACE_VALIDATE_PATH with --help and pulls the option names out of the output with helpOptions. As a sanity check, it asserts that --help, -h and --version were found, so a change in help layout can't make the parse come back nearly empty and pass. It then loads lumtrace-validate.1 through manPageText, which turns the roff escape "\-" into a plain dash. Each option is looked for in the page as a whole word, bounded by characters that aren't letters, digits or dashes. Everything is hard-wired to the validator.

I don't want to copy the test body for the exporter. Instead I'll turn it into a loop over a small table: the program path, the page name, and the options that help always lists. The sanity set has to differ per program. The validator keeps --help, -h and --version and adds --quiet. For the exporter I'll use --help, -h, --format and --tcp-offset, since those are the options I expect its help to always print. That set still needs a check against the exporter's real help text. The page path is built as a std::string because the page name is now a runtime value and can't be pasted onto SOURCE_TREE as a literal. SCOPED_TRACE with the page name makes a failure say which program it came from.

The exporter is optional, so the build probably leaves LUMTRACE_EXPORT_PATH empty when it isn't built. An empty path skips that program instead of failing. The CMake side still needs a look to make sure it really defines the macro as an empty string. The install test is being extended to expect lumtrace-export.1.gz and its completion file, so the page must exist in desktop/man. The test should pin down that each listed option appears in the matching page, and that a missing sanity option reports the full help output.